Importing a statement into one account gets slower the more records the rest of the budget holds. The import has to look at every record slot in the store to find the records of the target account. A budget with a million records spread over other accounts therefore makes a 100-line import into a 10,000-record account far slower than the same import in a budget holding only that account. The store should be able to give the live, not-being-deleted records of one account in xid order at a cost tied to that account's size. Imports into small accounts in large budgets should then stay fast.

Today the store keeps one index, the kid lists of multiples. Each entry is kept in step through `listedUnder`, and a touched-xid list is replayed in `refreshLineIndex` before `kidsInto` answers. Nothing similar exists for accounts. The only way to find an account's records is to walk every slot and test `isFree`, `deleting` and `account`. The import's matching over the statement days pays that full walk.

I want a second, lazily repaired index built the same way as the line index, rather than a separate scheme. Each slot gets a `listedInAccount` entry next to `listedUnder`, holding the account the slot is filed under or an unlisted marker. There is a map from account to xid vector. `appendRecord` files non-free records at once and `clear` empties both structures. The refresh over touched xids is renamed to `refreshIndexes` and now files any non-free record whose account differs from where it is listed. I do not remove it from the old list during refresh. Instead, `accountRecordsInto` prunes lazily when asked. It drops entries that are out of range, free, or no longer name the account, and resets their marker. It then sorts, removes duplicates, and returns only records not marked `deleting`. If nothing is left, it removes the account's empty list. Keeping `deleting` in the list but filtering it out at read time matters because that flag is toggled without changing the account.

The awkward case is a record moved away, filed under its new account by a refresh, and moved back before its old account is asked for. Its old entry is still in the list, and the refresh appends it again, so the same xid appears twice. That is why the sort is followed by a unique step. Reused slots, where the slot is reset to a free XData and then refilled, go through the same path. So does `clear`. A store read back from a data stream probably fills through `appendRecord`, so it should come out indexed, but I need to check that the stream operator does go through it.

The test has to pin down that the index always equals a brute-force scan. I will write a seeded random driver for `accountRecordsInto`. It adds records with accounts from -1 to 3, then rewrites accounts, changes type to Simple, empties slots and toggles `deleting`, comparing against the scan for accounts -1 to 4 each round. I also add the moved-away-and-back case, a round trip through QDataStream at version 12 (clearing `deleting` first, since it is transient), and a cleared store.

Outside this file, the import matching should switch to asking the store for the account's records. A benchmark should compare an import alone in its budget against one beside 1,000,000 records of other accounts, with the two allowed to lie at most 3 times apart. `kidsInto` needs its call updated to the renamed refresh.